An image list has only one change callback today, so several users can't all follow it. A grid column that shows images has no way to repaint itself when its list changes. It is also left holding a dangling pointer when the list is destroyed first. Several independent users each need to hear about a list's changes and about its end, and the list must forget a user who goes away.

Today TCustomImageList calls a single FOnChange from Changed(), and its destructor is defaulted. A second user such as a DBGridZk column can only overwrite that one callback. Nobody learns when the list dies, so a column keeping a raw TCustomImageList* would point at freed memory. I want a subscription object owned by the user, a TChangeLink with OnChange and OnFree. The list keeps a vector of raw link pointers. I prefer this to a list of callbacks because the link's lifetime is tied to the user. Its destructor can unregister itself, and the list can null its Sender on destruction, so neither side ever holds a stale pointer. Links run after FOnChange, so the existing callback behaves as before.

The edge cases drive the details. Registering the same link twice must be a no-op. Registering a link with a second list moves it and unregisters it from the first, so a link follows one list at a time. Changed() iterates over a copy and skips links whose Sender is no longer this list, because a handler may unregister links. The destructor pops links one at a time, clears each Sender before calling OnFree, and tolerates OnFree unregistering others. I'm adding <algorithm> for std::find. The test should pin down the single delivery after a double registration, the move to another list, that a destroyed link is forgotten, that OnFree fires once with Sender nullptr, and that the moved link still hears changes on the other list.